The printf-comparison test for fixed-point formatting does not match the project's formatting style. In the EXPECT_LIKE_PRINTF macro, one line runs past the column where the other continuation backslashes sit, so they no longer line up. The initializer list of test values has ragged columns, and its last row is packed tighter than the rows above it. I want the file laid out the way the project's formatter would produce it, so that a format check passes cleanly. What the tests do must not change.

The test defines EXPECT_LIKE_PRINTF, which runs Ours and Library on the same arguments and compares the length and the text. Its continuation backslashes are aligned to one column. The line that also streams " size " << size is longer than that column, so its backslash sticks out and the rest sit short of it. The values array in FixedPointRoundsAsPrintfDoes has a similar problem. The first three rows are spaced into rough columns, but the last row (-INFINITY, NAN, 0.999999999 and the rest) is just comma-separated, so nothing lines up. A formatter would rewrite both blocks, and any format check would flag the file.

The fix is to re-lay the text and nothing more. I will push every backslash in the macro out to one column just past the longest line. I will also pad the array so each of its seven columns lines up across all four rows. The values must stay exactly as they are and in the same order: the exact ties, the near-ties, the signed zeros, DBL_MAX, DBL_MIN, the infinities, NAN and 7.0 / 3.0, 28 values in all, seven to a row. The macro body keeps its do/while(false) wrapper and both EXPECT_EQ checks with their messages. I am only changing whitespace, so no other file needs to change.

Nothing new needs testing. This test still exercises the fixed-point rounding in PutFixed, which is being reworked alongside, so it should run exactly as before with identical expectations. The only extra check is that the formatter leaves the file untouched afterwards.